Formatting a spreadsheet's cells as numbers or text is slower than it should be. A workbook usually applies a small number of format strings to a very large number of cells, yet every call that formats one cell parses its format string again from scratch. We want each distinct format text parsed once and reused across cells, objects and threads, with the same output as today. Invalid formats must still be rejected, and memory must stay bounded even when a file contains an endless stream of different format texts.

Today `XlsFormatString::fmtnum` and `fmtstr` each declare a local `FMT2` and call `fmtget(format, &parsed)`, then return 0 unless it gives 1. That parse runs once per cell, even though the format text barely changes across a sheet. The parse result depends on the text and on whether the book's version is 0x0800. I believe that is all it depends on, but I still need to confirm `fmtget` reads nothing else from the object. If that holds, the result can be shared by the text and that flag, across every object and thread.

I'll put a single process-wide table behind a mutex, split into two maps by the 0x0800 flag, and keyed by the format's UTF-16 text. A transparent hash and `std::equal_to<>` let me look up by a `u16string_view` over the UnicodeString's buffer, so a cache hit allocates nothing. I would rather not cache per `XlsFormatString` object. Objects come and go per book, and the saving comes from many cells sharing a format, which a shared table captures best. The singleton is made with `new` and never freed, so a formatting call during static teardown cannot hit a destroyed mutex.

The subtle part is the `UnicodeString` token text inside each `FMT2` section. ICU copies share a reference-counted buffer. If a cached record held a UnicodeString, every thread's copy would share that buffer and its count. So the cached entry strips the four section token strings out into plain `std::u16string`s, records which were bogus, and resets the originals. The caller then gets a fresh copy of the record and rebuilds its tokens with `setTo` or `setToBogus`. The copy is needed anyway, because the renderers change counters in the record they are handed. A shared, immutable entry behind a `shared_ptr<const Entry>` would be corrupted otherwise, and the `shared_ptr` keeps an entry alive for a reader even if the table is cleared meanwhile.

The lock covers only the lookup and the insert. The parse runs outside it, so two threads may parse the same new text at once. `emplace` keeps whichever arrived first, and both return that entry, which is harmless. I cache failures as well: an entry whose result is not 1 makes `parsedFormat` return 0 without re-parsing. For the bound, before inserting I clear both maps if their combined size has reached 2,048 texts or if the held text would pass a million units. Starting afresh is cruder than LRU, but it is cheap and enough for a format stream that should normally be small. A single text larger than the unit limit still gets inserted after the clear, and the next insert clears again.

Nothing else needs to change in the callers: `parsedFormat` keeps `fmtget`'s contract of 1 for success and 0 otherwise, and the `fmtsel` and `renderNumber` paths receive an equivalent `FMT2`. I'll add `<memory>`, `<mutex>`, `<string_view>` and `<unordered_map>`. I should still check whether other places call `fmtget` per cell and could use the same path.

Tests should pin down several things. Formatting many cells with one format gives output identical to before. The same text under a 0x0800 book and under another version yields each version's own result, not a cross-contaminated one. An invalid format returns 0 on both the first and a repeated call. Counters changed while rendering one cell do not affect the next cell with the same format. Sections with bogus tokens stay bogus after the round trip. Concurrent formatting from several threads gives consistent results. Feeding more than 2,048 distinct formats still works after the table resets.